The window tests and the storage tests each keep their own helper for a temporary working folder. The storage tests use a separate fixture, and they check failures by searching the Russian message text. A single shared sandbox should serve both kinds of test. It should give access to the data folder, the working path and the raw bytes on disk, and it should be able to remove the files folder. Then storage tests can run operations through a real context and check the failure kind and the quoted names, not the wording.

Today the shared header has a `Sandbox` struct that exposes its `QTemporaryDir dir` directly. It builds `files/` by concatenating strings, and it ignores whether the temp dir or the mkdir succeeded. Callers reach into `box.dir.path()` to check that nothing was created in the working folder. The storage tests need more than this: the `DataFolder` itself, the working path, a way to remove `files/` to simulate a missing folder, and a context to run operations against. A second fixture holding all of this would drift apart from the first, so I am folding those needs into `Sandbox` and pointing the storage tests at this header.

I am making the temp dir a private `m_dir` behind `workingPath()` and `folder()`. `path()` should go through `DataFolder::pathOf`, so tests resolve names exactly as production code does and do not keep their own copy of the layout. The context is built from the same `folder()`. `removeFolder()` deletes `path(QString())`, which is the files folder itself. Setup and removal now use `QVERIFY`, so a failed mkdir shows up where it happens and not later as an odd result. Because `QVERIFY` returns early, the constructor still needs a look: a failed check there stops setup before the context exists. Callers that used `box.dir.path()` switch to `workingPath()`.

The header also includes the failure text header, so tests can print `failureText(error)` in diagnostics now that they compare kinds. Tests should pin down that a missing folder yields `NoFolder` with `files` quoted and leaves the working folder empty, and that read-only files keep their original bytes when read back raw.